Validating in the XML source view today only checks that the text parses. It stops at the first problem, selects that line, and says nothing about schema validity. Users want Validate to check the document against its own schemas and to report every error it finds, in a list they can click to reach each error's line and column. They also want to validate against a schema file they pick (RELAX NG, Schematron, XSD or DTD) instead of the document's own.

At present CEditSourceView::Validate calls m_doc->CheckSourceParses with a single XmlParseError. On success it sets the status to "Document validation successful." On failure it stores the reason, moves the caret to the error's line (clamped to the buffer) and marks it. That is one error and well-formedness only. Nothing leaves the view, so the frame has no list to show.

I plan to switch Validate to the document's ValidateSource, which returns a ValidationReport holding every error, and to add ValidateAgainst, which passes a SchemaChoice. Both paths funnel through a private ShowOutcome helper.

ShowOutcome works like this:
- If the outcome is Cancelled, it sets the status message from the report (or a generic message) and returns false, leaving the previous errors alone.
- Otherwise it stores the errors in m_lastErrors, exposed through GetLastErrors, and sends a new EVT_BRINDLE_VALIDATED event up the handler chain. The child frame can then fill an errors pane, or hide it when the list is empty.
- It then jumps to the first error's line, but only when that error has no url, because an error inside an external schema has no line in this text.

A GoTo(line, column) method lets pane rows move the caret. It needs to clamp the line to the line count and the column to that line's length, and ignore line < 1 or an empty buffer.

The "Validate Against..." command gets its own id. It is enabled like Validate and opens a file dialog that remembers m_lastSchema. The schema kind comes from the file extension, and an unknown kind is refused with a message.

Tests should pin down three things: every invalid line is reported (not just the first) for RELAX NG and Schematron, both embedded and chosen, and a missing schema appears among the errors.